The main window's timers can start server work while other server work is still running. The list poll, the pushed notice of new bookings and the new-bookings check can all fire in the middle of another access, for example while it waits for its connection, or during a refresh's own event processing. Branch names are also fetched on their own, outside any refresh. Accesses should never nest: a tick that comes at a bad moment should wait for the next turn.

Today Timer1's timeout calls ListeAktualisieren directly. ListeAktualisieren calls processEvents before it stops the timer, so a tick can arrive in the middle of a refresh or of any other ZugriffBeginn/ZugriffEnde bracket. checkForNewBookings guards itself with checking_ and with BUAkt being enabled, which stands in for "a refresh runs" only indirectly. newBookingsPushed has no guard at all. branchName is non-const and keeps an optional hash plus a company string, so it probably reads the names lazily on first use, perhaps from showDetails, with its own server access outside any bracket. I want one honest flag, refreshing_, set for the whole of ListeAktualisieren by a QScopedValueRollback so it also clears on exceptions. Every tick path then checks refreshing_ || accessInProgress().

Timer1 gets a pollTick wrapper. When it must wait, it only sets the poll interval and leaves the timer running, so the next tick tries again. Branch names get read once, inside the refresh's bracket just before ZugriffEnde. After that branchName becomes a pure const lookup that returns empty when a name is unknown, and branchNamesOf_ becomes the optional marker of which company was read. Tests should cover several cases. A timer tick or a push during a pending access must not refresh. A tick during the refresh's event processing must not nest. Details must show branch names without any further server access.